The data folder's lock file can be left empty. Today it is created with our user name in separate steps: the file is opened as new, then the mode is set, then the name is written and flushed. A crash, kill or power cut in between leaves a Lock.dat with no name in it. Every later start then reads that empty file as someone else's lock and refuses the folder. The lock should always appear with its owner's name in it, or not appear at all. An empty lock should count as nobody's and be taken over. If two programs race, only one may take the lock, and no stray files may be left behind.

Right now CreateDataLock opens Lock.dat with NewOnly. It then calls fchmod to 0644, writes the UTF-8 user name and flushes. Only when one of those steps reports an error does it close and remove the file. A process that dies after the open but before the write gets no such cleanup, and the file stays empty. DataLocked only returns false when the text matches our name, so an empty file goes to ShowLocked. The same happens in the existing-lock branch of CreateDataLock. The folder is then stuck until someone deletes the file by hand. The existing test even pins that case as "locked".

The root cause is that creating the file and giving it content are two separate steps. I want the content fixed before the name exists. So I'll write the name into a temporary file beside the lock using mkostemp with O_CLOEXEC, fchmod it, write in a loop that tolerates EINTR and short writes, and fsync it. Then I link it to Lock.dat. link never replaces an existing name, so of two racers only one gets EEXIST-free success. A rename would be atomic too, but it replaces, which would let a second program silently steal a held lock. That rules it out. A small RAII holder unlinks the temporary name on every exit; the lock survives as the second link. fsync errors EINVAL and EROFS are tolerated, since some file systems cannot sync.

Old crash leftovers still need handling, and so do any empty files from elsewhere. An empty lock must be treated as nobody's, both in DataLocked and when taking the lock. Removing it safely is the hard part. Two programs could both see it empty. One unlinks it and links its own lock. The other, working from a stale read, then unlinks the fresh lock. To prevent that, I take flock LOCK_EX on the open file, retrying on EINTR. Then I check with fstat that st_nlink is nonzero and with stat that the path still names the same dev and inode. I re-read it from offset 0 and unlink only if it is still empty. If anything changed, I loop back. Only empty files are ever removed, and only link puts a file in place, so the second program ends up reading the winner's name. The flock is released when the open file is closed. Where flock fails, for example with ENOLCK, I fail rather than guess. I cap the loop at a fixed number of rounds and report that the lock keeps changing, unless an earlier error is already recorded. If a reopen fails because the file vanished, I just try again.

I'll factor reading an already-open QFile out of ReadLockText so the loop can read and re-read the same handle. The logic goes into an exported TakeLockFile returning taken, own, held or failed, with the holder's name and the system error text. CreateDataLock then just maps taken or own to GOwnLocks, held to ShowLocked, and failed to the existing error dialog. The header comment and declaration need updating. I also need sys/file.h, fcntl.h, unistd.h, cerrno and QFileInfo for the folder path.

An edge case: a file holding only a byte-order mark decodes to empty, so it counts as empty too. Our own leftover name still yields "own", as before.

Tests should flip the empty-file case to "taken over", with Lock.dat then containing our name, and add the BOM-only case. Each should check that only Lock.dat remains in the folder. With fchmod, fsync, link or flock forced to fail, the test should expect the exact error message with strerror, and no files left behind. The one exception is the flock case, where the pre-existing empty lock must stay. A threaded race on an empty lock would confirm that exactly one program takes it.